The own-system tab and the game file's own-system section accept only tickets of up to five horses, and only promises about the first T finishers that a ticket holds. A request for a Multi en 6, or for a couplé placé promising a ticket when three of the punter's horses finish in the first three, is turned away with a message, even though the search can build such tables. These requests should be accepted, saved with the game and loaded back exactly. Saved games that hold only first-T promises must still open in older copies of the program.

Today ownRequestRefusal rejects two kinds of request that the rest of the code can already describe. It refuses when perTicket is above kMostPerTabTicket, which is 5, with "Le nombre de chevaux par ticket doit aller de 2 à 5". It also refuses when promiseSize(request) differs from request.guarantee, that is, when the promise covers more finishers (M) than a ticket must hold (T). The comment says these wider requests are left to the command-line tool. The game file format reflects the same limit. Version 1 writes version, n, k, B, T and origin, then a uint32 row count and the rows, and it has no field for M. So even if the refusal goes away, a table made for M > T would be saved as a plain first-T promise and read back as a different guarantee than the one it keeps.

I want to drop both refusals and carry M in the file. The tab side is changing alongside: kMostPerTicket becomes kMostPerOwnTicket, and the guarantee list gets an encoding for M. With those in place, the upper limit on k can rest with systemRequestError and whatever that shared limit enforces. I should check that systemRequestError really bounds perTicket, because the decoder relies on ownRequestRefusal to reject out-of-range bytes. The check that the guarantee must exceed the bases stays.

For the format, one option is to bump every section to a new version that always includes M. That would stop older copies from reading games they handle perfectly well today. Instead I'll keep writing version 1 byte for byte whenever among equals guarantee. Only when M > T do I write version 2, with M as one extra byte between T and the origin. An older copy sees version 2 and refuses the section, which is better than reading a table that keeps another promise as if it kept the first-T one. This also removes one of the two refusals with no cost to existing files. The encoder therefore writes the version first, then n, k, B, T, then M if needed, then the origin.

The decoder has to work out the header length from the version before checking the size. So it first rejects an empty payload or an unknown version byte. The header is kPayloadHeader plus one for version 2, and the origin sits at offset 6 instead of 5, with the row count right after it. Every offset that used kPayloadHeader for rows and the size check switches to the variable header. In version 2, an M that is not above T can never have been written, so I treat it as damage and return nullopt rather than quietly reading it as version 1. M is set on the request before ownRequestRefusal and fullTicketCount run, so those checks see the real request. The later check that the table keeps its guarantee will probably then test the M-among promise, but keepsGuarantee should get a look to confirm it does.

Elsewhere, the header comment on encodeOwnSystem should describe version 2. listMakingOf should pass promiseNeeded and promiseAmong, so that hole counting uses the promise the table was built for. The tab needs its ticket and guarantee lists widened as well.

The tests should cover these points. A Multi en 6 on nine horses, saved and loaded, should come back with the same rows, the same guarantee text, and identical generated tickets. A couplé placé table promising three of the first three should save with its M and reload cleanly. A first-T request should still encode with version byte 1. A version-2 payload with M ≤ T, or one that is too short, should be rejected.